The held-file tests only cover a file held from inside the test process itself. On Windows the real trouble comes from other programs, such as an antivirus scanner, a backup tool or an editor, that briefly open a month's segment file and stop it from being replaced. We want a test in which a separate process holds the monthly segs file. A write that happens during the hold must wait until the holder lets go, must then succeed, and must keep both the old segment and the new one. That shows the retry behaviour covers cross-process locks too, not only in-process handles.

The existing test HeldFileDelaysTheWriteAndLosesNothing checks that a held file delays AddSegs without losing data, and FileHeldForGoodKeepsItsContent covers the permanent case. Both hold the file from within the same process. That leaves a gap: a sharing lock taken by another process goes through a different path in the OS. I want proof that the store's wait-and-retry handles it the same way.

I plan to use a small helper program, hold_file.exe, that opens the given path without delete sharing, keeps it open for a given number of milliseconds (1500 here) and then exits with code 0. The build probably exposes it as TALLOX_HOLD_FILE_EXE, a Unix path, since the test runs under a Windows layer where Z: maps the Unix root. So I prefix "Z:" and flip the slashes before calling CreateProcessW. Building and wiring up the helper, and defining that macro, are changes outside this file. A wide() helper must also exist here, which I still need to check.

The hard part is timing. If I call AddSegs before the child has actually opened the file, the test passes without testing anything. So I poll: I try to open the month file with GENERIC_READ | DELETE and full sharing. A sharing violation means someone holds it without FILE_SHARE_DELETE. Any other failure, or a successful open, means it is not held yet. I poll up to 200 times with 20 ms sleeps, and I stop early if the child has already exited. If the file never becomes held, the test fails with a message naming the file instead of passing by accident.

The first segment is written before the child starts, so the file exists for the helper to open. After AddSegs returns, the key check is that the child has already exited: WaitForSingleObject with a zero timeout must return WAIT_OBJECT_0. That pins down that the write really waited for the holder rather than working around the lock. Then I wait up to 10 s, so a broken run does not leave a stray process, and check that the exit code is 0.

Last, I check that AddSegs returned no error and that the month file contains both the first day and day+7200. That rules out a write that "succeeds" by dropping or clobbering the earlier segment after the retry. I use day 1790000000, which falls in September 2026, so the file name is segs-2026-09.json under the PC's directory.